Two things in the generated window's controls behave unlike the form they reproduce. A frame given a foreground colour loses the window's font for everything inside it: its captions, buttons and boxes fall back to the default font, while uncoloured frames keep it. And a group of option buttons offers only one Tab stop, the chosen button, so keyboard users cannot Tab onto each option as they could before. The frame's caption should still take its colour alone, with the contents keeping the window's font. Each option button should be its own Tab stop, and the buttons in a frame should still exclude one another.

Today `create` builds a `ControlKind::Frame` as a plain `QGroupBox`. When the spec carries a foreground colour, it sets a style sheet on the box that colours only `QGroupBox::title`. That does colour just the caption. But once a widget has a style sheet, Qt stops passing the window's font on to its children, so everything inside a coloured frame drops back to the default font. Option buttons are plain `QRadioButton`s, which are auto-exclusive by default. Qt gives an auto-exclusive group a single Tab stop, the checked button, and I think that is why only one option in each frame can be reached with Tab.

For the frame, I could work around the font problem by setting the font explicitly on every child, but that is fragile and misses controls added later. It is cleaner to drop the style sheet and let the style paint the group box as usual, giving it only the caption colour. I'll write a small `QGroupBox` subclass whose `paintEvent` fills a `QStyleOptionGroupBox` through `initStyleOption`, sets `textColor` to the colour, and draws `CC_GroupBox` with a `QStylePainter`. Frames without a colour stay plain `QGroupBox`es. One thing still needs a look: some styles may ignore `textColor`. Fusion and Windows should honour it.

For the option buttons, I'll turn off `setAutoExclusive` so each button gets its own Tab stop, and do the exclusion myself. When a button becomes checked, it unchecks the other `QRadioButton`s that are direct children of the same parent, found with `FindDirectChildrenOnly`. That matches "within a frame" and avoids reaching into nested frames. Without auto-exclusivity, clicking a checked button would uncheck it, so I'll override `nextCheckState` to always set it checked. Unchecking fires `toggled(false)`, and the handler returns early in that case, so there is no recursion. Plain radio buttons that are siblings are unchecked too, which is fine.

Tests should check four things. The children of a coloured frame report the window's font. A coloured frame has an empty style sheet. Checking one option button unchecks its siblings but not buttons in another frame. Clicking the checked button leaves it checked. It would also help to confirm that Tab focus visits every option button in a frame.